The decoder and encoder can only write their output beside the input (or, for the decoder, to an explicit -o FILE). That fails for a read-only folder of images. Users want -O DIR / --output-dir DIR so the output keeps its usual name but lands in another folder. An unusable folder should be reported clearly before any work is done.

Today the output path comes either from -o FILE or from the input's own location. When the input folder cannot be written to, the only way out is to name every output by hand. I want -O DIR, with --output-dir as the long form, to keep the usual name but put the file in DIR. Checking the folder belongs next to the other atomic-output helpers, so I am declaring a function there, outputFolderProblem, that returns a reason string. It stats the folder. If that fails it returns strerror. If the path is not a directory it returns "it is not a directory". Otherwise it returns an empty string. The caller prints one line and stops. I am not testing writability, since root can write anyway. That only shows up when the file is actually written.

In the decoder, -o and -O together are refused because -o already names the output. The usage line grows to match. The encoder needs the same option. Tests should check that the bytes match a run beside the input, that nothing appears beside the input even when it is read-only, that relative and trailing-slash folders work, and that a lone "-O" argument is still treated as the image.